Text boxes accept pasted text of any length, so a megabyte-long paste can make the window sluggish and feed huge texts into parsing. Boxes should hold a sensible maximum. A paste that is too long should be refused with a clear message, not silently cut off.

Right now `edit` creates each QLineEdit and raises its limit with `setMaxLength(INT_MAX)`. That was done because Qt's default maximum would silently truncate a long formula or pasted text. The cost is that a box takes whatever the clipboard holds. The interaction test's hostile clipboard pastes 1 MiB texts, which is far more than anyone types or than the parser needs. The old fix swapped silent truncation for no bound at all, and neither is what I want.

The grid cells' editors face the same problem. So I'm putting the policy in one shared helper, `limitLength` in toolkit/text_box.h. It probably sets the bound and reports "The text is too long: a box holds at most 32768 characters." when a paste is refused. Cell editors call it with "a cell", and `edit` uses the default wording. The climits include goes away. The test's known-errors pattern should accept that message for both box and cell, and the test should confirm that an oversized paste leaves the box unchanged and unclipped.